After many new games in one run, the engines go quiet. Every match that ends with engines still running keeps those channel slots reserved when the next match starts, so the table fills up and later engines are refused. There is a second problem: an aircraft refers to its engine only by slot number. Once that slot is freed and another engine takes it, a wrecked aircraft can still pan that other engine, or stop it. Each match should start with every slot free, and only the sound that really owns a slot should be panned or stopped through it.

Right now `TSound::Restart` only stops the output and starts it again. It never touches `Channels`, and the header comment says so: only `StopChannel` frees a slot. So two engines still running when a match ends keep their slots, the next match's engines move further down the table, and after enough matches `Play` finds no free slot. The existing test that a full table refuses engines shows what happens then: the engine gets slot -1 and stays silent. The fix at the root is to fill `Channels` with 0 in `Restart`, between stop and start, so each match gets the whole table.

Freeing slots makes an older weakness sharper. `SetPan(slot, pan)` checks only that the slot is in range and that whatever plays there is active. `TPlayer::Update` calls it with `Rec.EngineChannel`, and `TWorld::UpdateContacts` calls `StopChannel(a.EngineChannel)` when an aircraft goes down. The comment there already admits that the named slot "may by now be another aircraft's engine". Once a wreck's slot is freed and the next engine to start takes it, the stale slot number reaches a live sound that belongs to someone else.

I could clear `Rec.EngineChannel` whenever the engine stops. But the record is what a plug-in receives byte for byte, and it holds only the slot, so I don't want to change its meaning or layout. Instead I'll pair the slot with the playback handle. `TSound::PlaybackIn(slot)` returns the handle in a slot, or 0 when the slot is free or out of range. `SetPan` then takes the slot, the expected handle and the pan, and does nothing unless the handle is nonzero and still sits in that slot. `TPlayer` keeps the handle in a private `engine_playback_`, captured in `StartEngineIfOff` right after `Play`. A new `StopEngineSound` stops the slot only if it still holds that handle, then clears the member. `UpdateContacts` calls that instead of `StopChannel`. This relies on a new playback getting a different handle from a stopped one, and the test asserts that rather than assuming it.

Edge cases follow from the check. A refused engine has slot -1, and `PlaybackIn` returns 0 for it, so pan calls are no-ops. Slots at or past `kChannelSlots` behave the same way. Without an audio device, `Play` still returns slot 0 but `Channels[0]` stays 0, so the stored handle is 0 and `SetPan(0, 0, 50)` is safely ignored. `ApplyVolume` still stops at the first free slot; I'm leaving that alone. Every existing caller of `SetPan` in the tests has to gain the handle argument. The engine pan test passes `sound.PlaybackIn(slot)`, and the no-device and full-table tests pass 0.

The old restart test asserted the stale-slot behaviour, so I'm replacing it. The new version runs thirty restarts, each after two looping engines take slots 0 and 1. It requires that both play and both get their slot every time, and that afterwards the output is silent and every entry of `Channels` is 0. A second test covers ownership. An engine plays in slot 0 and is stopped, and a new engine takes slot 0 with a different handle. A pan through the wreck's handle must leave the sound hard right, and a pan through the owner's handle must move it hard left. Calls with handle 0, slot -1 or slot `kChannelSlots` must change nothing.

Since another test program now needs the disk-capture helpers, I'll include the shared audio capture support header instead of redeclaring its externs here. A separate evening test plays thirty games in one match world. In each, both seats climb, and the test expects two taken slots and non-negative engine channels. At games 1 and 30 it listens and requires real loudness, with the last game more than half as loud as the first.